The DSP download tests check what happens when the page files cannot be created. They never check a disk that fills up while the pages are being written. We want a test showing that a write failure during page building is caught before any loader byte reaches the radio. The run should return the file error and report "The DSP page files cannot be written." It should also leave the target folder empty. This matters because a full disk must never lead to a half-started download or to partial page files left behind.

The DSP download test file carries its own copies of several helpers. One is a COFF builder, `MakeCoff`, with a `Section` struct and a `PutLittle` writer. Another is `PageImage`, which gives the expected page bytes. The last is the loader S-record string `kLoader`. The DSP console update test elsewhere has near-duplicates: its own `Coff()` builder, a `Page` helper and the same loader text. The embedded-files test defines a `FileSizeLimit` class privately. It lowers RLIMIT_FSIZE and ignores SIGXFSZ so that writes past the limit fail with EFBIG. I want that limit in the DSP test, so sharing it beats copying it into a second file.

So I am moving the COFF builder and the loader text into a shared download header, which I include as `tests/download/CoffImage.h`. I also move `FileSizeLimit` into `tests/support/FileSizeLimit.h`. Here `kLoader` simply becomes `kDspLoader`, which keeps the rest of the file untouched. The console test now builds its program with `MakeCoff({{8, 100, 2}, {0, 20, 0}}, false)`. That changes its data pattern from its old `w * 3 + i` bytes to whatever `MakeCoff` writes. Its expected pages need to follow, so its page helper probably has to become the shared `PageImage` or something like it. I need to check that the rest of that test agrees. The embedded-files test drops its local class and its rlimit/signal includes, and pulls in the shared one with a using-declaration.

The new case goes at the end of `PageFilesNeverTakeOverAndAreRemovedOnFailure`, after the unwritable-folder check. It uses a fresh `TempDir` and a fresh `DspRun` and asserts the link is connected. Inside a scope it sets a 100-byte file size limit. Then it runs a single section of 300 words at address 0 on page 0, with no optional header. At two bytes a word that is 600 bytes of data, well past 100, so a page file write must fail partway through. The limit has to be set after the connection is made and dropped before the assertions. Otherwise the limit could hit unrelated writes, such as the fixture's own setup or later test cleanup. The scope handles that.

The test should pin down several things. The return value is `kDownloadFileError`. The last status is exactly "The DSP page files cannot be written.", which is distinct from the "cannot be created" message for the missing folder. `LoaderBytes()` is zero, which proves the pages are built and checked before the loader is sent. `FolderEmpty(full.path)` confirms that the partial page file is removed rather than left truncated.

One edge case: whether the production code really reports a write failure, not just an open failure, depends on it checking the stream state after writing and flushing. If it only checks the open, this test will expose that. The SIGXFSZ handling in the shared limit matters too, since without ignoring that signal the test process would be killed instead of seeing EFBIG.